Loading stored issuers is slow: issuers often share certificates, such as a CA's chain, yet every issuer's chains are parsed from PEM text again. Each distinct certificate text should be decoded only once per load, and issuers holding the same text should share the resulting certificate.

Today ParseCertificateChains deduplicates only within a single call, keeping a set of string views into the chains it is given. LoadIssuers calls it once per stored issuer, so a certificate that appears in many issuers' chains goes through CreatePEMCertificate once for every issuer. Certificates are immutable once decoded, so sharing one pointer between issuers looks sound. I would add an optional table mapping standard text to decoded certificate. LoadIssuers owns one table for the whole load, and every call consults it and adds any new entries. A parse that fails must not go into the table, so refusals keep reporting their text and place exactly as before. Keeping the parameter optional lets the other callers stay unchanged.

The test should pin down three things. A text that was decoded in an earlier call comes back as the identical pointer. A new text is decoded and added to the table. The table ends up holding one entry per distinct text.